graster reads WebP, GIF and TIFF as well as PNM, PNG and JPEG, but nothing checks, through the program itself, that these readers agree. One picture stored losslessly in different formats should give exactly the same output stream, at 8 and at 16 bits. A 1-bit TIFF should print exactly as the same picture as PBM, whatever its compression. The --page option must choose the frame or page that is printed, and asking for a frame past the end must fail with a clear message. A GIF's transparent pixels must show the background colour that was asked for.

The end-to-end tests in this file already run graster on a picture and compare the stream it writes. They do not yet compare formats with one another, and they do not exercise --page. While following that option I see that pixel_rows_settings has no page field. pixel_rows_open fills picture_options with max_held_pixels alone before it calls picture_open, so the page the user asks for never reaches the decoder. I add a page field to pixel_rows_settings, numbered from 1 and defaulting to 1, and copy it into options.page. Whatever parses --page probably needs a check too, to make sure it sets that field.

For the cross-format test I want the strongest claim there is: byte-identical streams, compared as hex so a failure is easy to read. The picture needs at most 16 colours so a GIF can hold it without change. I build it as a palette plus indices from a seeded fixture_random, which keeps it deterministic. Each format then gets the exact same pixels. The reference is an 8-bit RGB PNG. Against it I test a raw PPM, a lossless WebP when WebP is built in, an interlaced GIF, an RGB TIFF and a palette TIFF. The TIFF colour map is 16-bit, so each palette entry is scaled by 257 and the unused entries up to 256 are zero. Using two TIFF kinds and an interlaced GIF covers the reading paths most likely to drift apart.

The 16-bit case needs care. If every sample is just c·257, a reader that keeps only the top byte would still pass. So I XOR 0x00A5 into every fifth sample, which makes the low byte matter. I also check that the 16-bit stream really differs from the 8-bit one, because otherwise the comparison proves nothing. A PPM with maxval 65535 and a 16-bit TIFF built from the same samples must then match the 16-bit PNG.

For 1-bit TIFF the reference is the PBM stream of the same rows. The loop runs over photometric 0 and 1 (min-is-white and min-is-black), with each sample flipped to suit. It also runs over compressions 1, 3, 4 and 32773, which I believe are none, the two CCITT fax codings and PackBits. With --invert the stream must still match the PBM given --invert, so options act on the TIFF exactly as they act on a PBM.

For --page and transparency, a two-frame GIF is enough. The first frame is fully transparent, with disposal 2, over a black-and-white palette, and the second is all black. By default the first frame should come out as all white, and with --background=black as all black. --page=2 should give the black frame. --page=3 should exit with status 1, write nothing to stdout, and print "graster: standard input: --page=3: the picture has only 2 frames".

The fixtures need guards. The WebP, GIF and TIFF parts sit under their own GRASTER_HAVE_* macros, so a build without one of those libraries still compiles. The whole block also sits under PNG and JPEG, probably because the helpers it relies on are guarded the same way. The fuzzer's header comment should name WebP, GIF and TIFF now that those formats pass through it too.